Every API request the client sends to the server picks up about 40 ms of extra latency. When a request body goes out in several segments, the socket holds back the last one until the server acknowledges the earlier ones, and servers delay that acknowledgement. Connections to the server should send immediately, so requests, especially large POST bodies, are no longer slowed by this wait.

The client's HTTP connections to the server keep the default TCP behaviour, so Nagle's algorithm is on. A body that spans several segments leaves a small tail waiting for an ACK, and the server's delayed ACK adds about 40 ms to every request. The fix is to set TCP_NODELAY on each socket that connects to the server. I plan to put the helpers in a small core/low_delay.h, including a hasLowDelay(fd) check, so the API code and the tests share one definition. Where the option is applied still needs a look. It has to cover every connection the client opens, including reused and concurrent ones, and not only the first one.

The test drives two large POSTs, over 100 KB each, through the API client against CannedServer. It then scans file descriptors 0 to 1023 for IPv4 sockets whose peer port matches the server, and asserts that every such socket has low delay. To filter by port, CannedServer needs a port() accessor. The test also requires at least one matching socket, so it cannot pass trivially if the scan finds nothing. Matching only on the peer port skips the server's accepted sockets, because their peer is the client's ephemeral port.